The tests that start two copies of the table till at the same time each build their own command line. The caller-ID test and the customer-code test both have a private helper that puts the sqlite script directory from ZENTORIA_SOURCE_DIR ahead of the fixture's database file. The caller-ID test also keeps its own loop for reading a line from a till. These copies can drift apart, and every new two-till test would need a third copy. Both tests should start and read the tills the same way, from one shared place.

Today IkiKasaCagri, which derives from CallerIdData, defines two helpers. Args returns the script directory from ZENTORIA_SOURCE_DIR with "/db/sqlite" appended, then app->databaseFile(), then the caller's arguments. ReadLine waits on the process with waitForReadyRead(10000) until canReadLine() is true and returns the trimmed line. IkiKasaKod in the customer-code test repeats the same Args body almost word for word. Nothing is wrong in what either test checks. The trouble is the duplication: the way table_till is invoked is written out twice, and a third test would copy it again.

I plan to move both helpers into a shared tables header, TableTills.h, as free functions. TableTillArgs takes the app fixture object and the remaining arguments. ReadTillLine takes the QProcess. A free function that takes *app is simpler than a common base fixture. IkiKasaCagri and IkiKasaKod derive from different fixtures, CallerIdData and HizliCari, so a shared base class would mean either changing their hierarchies or adding a mixin. With the helpers moved out, each of these classes shrinks to an empty subclass. I keep the classes themselves so the test names, and any filters that select them, stay the same.

The behaviour has to stay exactly as it is. The argument order must remain script directory, then database file, then the rest. The read must keep its 10-second wait per attempt, give up when waitForReadyRead fails, and trim the line. The caller-ID assertions compare sorted pairs such as "05442223344" and "none", so any change in trimming would break them. ReadTillLine should return a QByteArray as before, because the call sites still wrap it in QString::fromLatin1. The shared header needs to see the app fixture type and QProcess. I still need to check how that header can include them without creating an include cycle with TablePlanFixture.h.

No new tests are needed. The existing ones pin down the behaviour. In the caller-ID test, exactly one till takes row 7 on the first poll and row 8 on the second, and the DURUM values move from "7|1","8|0" to "7|1","8|1". In the customer-code test, two tills drawing from one series never get the same code. Both should pass unchanged once they use the shared helpers.